Setting an output for a conversion task has three gaps today. An input with no sound is accepted for sound extraction, even though there is nothing to extract. An existing file at the output path is handled the same way whether or not the user allowed replacing it. A record that asks for a numbered name gets no free name. The fix: refuse soundless inputs up front with a clear message, pass on the user's overwrite and numbering choices, and record the file name actually used.

Right now SetTaskOutput applies the record's options and hook mode, then calls OpenOutputFile with the file name and join flag. It only checks for a negative result. Nothing checks the inputs for sound, and nothing passes the record's Overwrite or NumberedName to the task. The record also keeps the name the caller asked for, even when the engine writes somewhere else. The engine now has ReplaceExistingOutputs and a NextOutputName hook, and OpenOutputFile returns an output count. So the component has to set both fields before opening. When numbering is not wanted, NextOutputName is set to nullptr, which lets a taken name be refused. After opening, the component copies the chosen name back into record.FileName from OutputFileSetup(outputs - 1).

For the sound check, I walk every stream of every input in task.InputFiles and look for an audio codec type. The check is skipped when the record has NoAudio set or when the task has no inputs. Doing it here gives an early error naming the first input, which beats a run that fails late. The engine still catches inputs whose declared sound cannot be decoded at the end of the run. Tests should pin down three things: a soundless input is refused with that message, a taken name is refused or given a numbered alternative, and the record's name afterwards matches the file actually written.